Before a page is drawn, it is read once to learn what kind of strip it needs, and that reading pass currently draws text the same way the real drawing does: it rasterises every glyph and builds the fonts to do it. The shapes of glyphs say nothing about whether a page needs one bit, grey or colour, so this is wasted work on text-heavy pages. The reading pass should skip the glyph work. It must still notice when text alone needs more than one bit, whether because of its fill colour, its render mode or its opacity.

Today `PdfDocument::kind_of` creates a reader `Strip::Renderer` at `StripKind::one_bit` the first time it is called. It then runs `draw_strip` on that reader's device with `StopAtColour`, and the device's `needs()` reports the least kind that draws the page. That device is a full `StripDevice`, so text in the page goes through the normal glyph path. Fonts are made, probably whenever `fontStale_` is set, and glyphs are rasterised into a bitmap that is only ever inspected for its kind.

I would rather not write a separate scanner that walks content operators looking for colour. The device already follows the graphics state through forms, groups and patterns, and that is what `needs()` depends on. Instead I'll give `StripDevice` a switch, `find_kinds_only()`, backed by a `kindsOnly_` member. `kind_of` sets it once, right after it creates the reader. When the switch is on, the text drawing entry points still read the fill and stroke colours, the opacities and the render mode, so `needs_` is raised exactly as before. They stop short of making a font or drawing the glyph. The device used for real drawing never sets the switch, so it keeps drawing text as it does now.

There are edge cases where skipping the glyph might also skip what raises the kind. Stroked text (render mode 1) uses the stroke colour and stroke path, and a `ca` below 1 set through an ExtGState has to reach the same check that a filled rectangle would hit. Clipping render modes and the text clip in `textClip_` need a look, since dropping glyphs there could change what later fills are clipped to. Type 3 glyphs, tracked by `glyphDepth_`, run their own content streams, and those streams may carry colour of their own. I still need to check how they fare.

The test should cover text alone driving the kind on pages that contain a form, because such pages go through the reading pass. I'll add four pages, each with a black one-by-one form drawn through `/Box`. They add red text, outlined text, text under `/Half gs` with `ca 0.5`, and plain black text as the control. The extra pages push the image objects to 19 and 20 and the form to 21, and the resources gain the ExtGState. The test then checks that each page gets the right kind and that each strip is still drawn only once.